Oversized server replies are being miscounted as game traffic. When a server's reply to a browser query is too large for one datagram (rules lists, for example), it arrives in split fragments. These are probably counted as play today, because only whole query datagrams are recognised. The header comment also gives the split bytes in the wrong order.

Wanted: split fragments of query replies never count, in either the Source or the GoldSrc layout. The game's own large datagrams, which Source also splits, still count once. Otherwise a browsed server looks like an active session.

GameTraffic decides, per UDP datagram between a player and a known server port, whether it is the game being played. Query datagrams, the ones starting with the FF FF FF FF header, are recognised and excluded. A reply too large for one datagram does not start that way, though. It carries the split header, the little-endian 32-bit -2, which is FE FF FF FF on the wire. So it probably falls through and counts as game traffic. The comment on Reply even names split replies as FF FF FF FE, which is the wrong byte order, and I'll correct it.

I can't simply drop every split datagram. Source's network channel splits the game's own large datagrams with the same header, and those are real play. The fragments share an ID but say little else about themselves. The first fragment of a query reply carries the whole datagram's FF FF FF FF header right after the split header. A later fragment, of either kind, is just a slice of payload. So the plan is to count only a first fragment that looks like the game's. Every other split fragment is not counted. Nothing is lost by that, because the game's datagram has already counted through its first fragment.

The layouts complicate the test. In Source, after the 4-byte header and 4-byte ID come a total byte, a number byte and a 2-byte fragment size. Older Source games leave the size out, so the payload sits at offset 10 instead of 12. In GoldSrc a single byte follows the ID, holding the number in the high nibble and the total in the low one. Read as Source, a GoldSrc fragment numbered 1 or more shows a total of 16 or more. A GoldSrc first fragment shows its FF FF FF FF payload where Source's number byte would sit. That gives a non-zero number. So a game split start is a datagram of at least 12 bytes with number 0 and a total from 2 to 15. The compressed bit, the high bit of the ID's last byte, must be clear, since compressed splits are replies. There must be no FF FF FF FF at offset 12 or at offset 10. A genuine Source game split of 16 or more fragments then reads like a later GoldSrc fragment and goes uncounted. The layout gives no way to tell the two apart.

Edge cases to keep in mind: a datagram cut short after the split header must not count. A GoldSrc later fragment whose payload begins with a NUL makes the Source-read number byte 0, so only the total bound rejects it. A GoldSrc 15th fragment of 15 must also be rejected. FF FF FF FE is not a split header at all and should still count as ordinary game data.

The a2s header gets two functions: one recognising the split header, and one recognising the game's first fragment. GameTraffic then needs to use them when it classifies a datagram. I still need to check exactly where that check belongs, next to the existing query test.

The WhatCounts test should pin all of this down. I'll add two helpers that build Source and GoldSrc split datagrams. The cases to cover are:
- Source reply fragments, first and second, with and without the size field, plus a compressed reply.
- GoldSrc fragments: first, second with a NUL first, and the last of 15.
- The game's first fragment in both directions, including compressed channel data, which does count.
- The game's second fragment and a split of 16 fragments, which do not.
- A truncated header.
- A datagram starting FF FF FF FE, which still counts.